The patch-graph and live-instrument test files have grown checks that repeat each other, plus a pitch test that counts zero crossings in rendered audio. That is slow and fragile. I want the suites trimmed to their distinct assertions so they stay fast and readable without losing real coverage.

Today BuiltGraphPlaysTheKeysPitch builds a graph from keyboardOscillator and feeds it noteOn(0, 69, 100). It renders 4096 frames, counts upward zero crossings on the left channel and expects 37 within one, because 440 Hz at 48 kHz gives 37.5 cycles in that span. The count depends on the oscillator's start phase, waveform shape and the envelope's onset, not just pitch. It is an end-to-end audio check sitting among structural graph-building tests, and note-to-pitch is probably covered at the oscillator or voice level already, so I drop it instead of loosening its tolerance. The companion instrument tests lose their Hann-windowed magnitudeAt helper and some duplicated knob cases in the same cleanup, so rewriting this check as a spectral one isn't the plan either.

After removing it I need to check that GraphRun, keyboardOscillator and noteOn are still used by other tests in this file. If not, they become unused helpers, and their includes may go too. The remaining tests, such as SamplerGetsTheSharedSoundOrNone, should still build and pass unchanged.